Converting blacklist dates between the table form (dd/mm/yy) and the entry form (yymmdd) rebuilds a regular expression every time a single date is converted. Both the transfer and the file read convert every row, so a large blacklist pays for compiling the same two patterns over and over. The conversions should give exactly the same results as today, including the century handling and the way bad input is returned. The only difference wanted is that the conversion stops being needlessly slow when there are many rows.

Right now SplitDate takes the pattern as a QString and builds a QRegularExpression from it inside the call. BlackListDateToEntry and BlackListDateFromEntry each pass in a string literal. So every date converted means compiling a fresh regex, and the transfer and the file read call these for every row. The pattern never changes, so all of that compiling is repeated work.

My plan is to have SplitDate take a const QRegularExpression reference. Each caller then keeps its own function-local static const QRegularExpression, which is compiled once the first time the function runs. I considered a namespace-scope constant, but function-local statics keep each pattern next to the one place it is used, and their initialisation is thread-safe. Matching on a const QRegularExpression is a const operation, so sharing one object across calls is fine. SplitDate is in an anonymous namespace, and I expect these two callers are its only ones, but I should check for any others before I change its signature.

The behaviour has to stay the same. An unmatched table date still gives an empty QString, and an unmatched entry date is still returned unchanged. The 2000–2099 century reading used for the validity check is in SplitDate's body, and I am not touching it, so 29/02/00 should still count as a date. Tests should check round trips in both directions, 29/02/00 being accepted, malformed input (wrong length, letters) giving the same results as before, and repeated calls returning the same answers so the cached pattern holds no state between matches.